The grid source doesn't match the project's formatting rules. A one-line-able helper is spread across several lines, and an if/else is crammed onto single lines. Reformat it to the shared style so the formatter check passes and diffs stay free of whitespace churn. Behaviour must not change.

Right now the Mark helper in the anonymous namespace spans four lines, even though its body is a single return that checks the index bounds and the mark. It fits within the column limit, so the formatter collapses it onto one line. RepaintRect is the opposite case. It has an if/else with both branches on the same line as the keyword: InvalidateGrid when either corner rect is empty, otherwise InvalidateRect on a.United(b). The configured style puts those statements on their own lines. It probably keeps a plain single-line if without an else, since the early return with no else just above stays as it is.

This is purely cosmetic. The logic, the conditions and the control flow all stay the same, so no new test is needed. The existing grid tests should still pass without changes. Other sources in the project probably get the same formatter pass at the same time, so that the whole tree follows one style and doesn't mix hand-formatting with formatter output.